Columns with a fixed number of decimals keep the cost of every cell high: each such cell goes through width bookkeeping, and decimal text is measured by a separate rule from doubles. Numbers and decimal texts of equal value should get the same width, with less per-cell work.

Today every cell written with decimals calls the inline noteShownNumber, which indexes mShownNumbers, compares against widest, and only then may call widen. writeDecimal also measures through a second fixedDecimalsWidth overload that counts from the text, while writeNumber uses the value-based one. So two measures have to agree, and the common case, a number no wider than one already seen, still pays for the lookup. Both writers already hold a ShownNumbers copy, so the comparison against shown.widest can happen right there. Only a wider number then takes the out-of-line path, which stores the new widest and widens the column unless the sheet is fitted or the width fits the default.

I will drop the text-based overload and have writeDecimal measure with fixedDecimalsWidth(value, decimals), which counts as to_chars would write without producing the text. Tests should pin that a decimal text and an equal double give the same width, including a rounding case like 9.999 with 2 decimals. They should also check that a column widens only once its widest number stops fitting the default width, and never after fitting.